Side dialogs are plain windows, and only the room-deletion dialog answers the keyboard: Escape and Enter press its "no" button. The room-things, exits and guards dialogs ignore Enter and Escape, and their closing buttons are not drawn as the default. Also, when a dialog closes, the main window does not come back to the front and regain focus, so a keyboard or screen-reader user is left with no active window. Every side dialog should answer Enter and Escape the same way, and closing one should return the user to the main window.

Today the keyboard handling sits in a small event-filter class in the room views, attached only to the deletion dialog. For Escape it clicks one button. For Return or Enter it clicks the focused push button or else that same button. Either way it returns true and swallows the key. The class lives in one view file, is tied to one button for both roles, and has to be repeated for every dialog. I want the rule in one place: the dialog window itself. Each view then only says which of its bound buttons are the default and the cancel, through the screen (set_dialog_buttons). The screen keeps a default and a cancel per form, either of which may be null, and draws the default button as default.

So DialogWindow gets a keyPressEvent override. It only sees keys that the focused widget left unanswered. A line edit passes Enter on, so Enter there presses the default. A multi-line text box keeps Enter for itself, and that is right. Escape maps to the cancel button. Enter maps to the focused push button or else the default. A button is clicked only if it is visible and enabled. Otherwise, or when the form registered nothing, the key goes on to QWidget::keyPressEvent rather than being eaten. The deletion dialog uses its "no" button for both roles. The other three dialogs have only a cancel, no default.

For the focus return, MainWindow::arrange already walks the registered forms. I track, per dialog form, whether it was open at the last redraw, in a seen_open_ map that the header needs. A transition from open to closed sets a flag. Panels are skipped. A form seen for the first time starts as not open, so it cannot trigger a false close. When a dialog has closed and the main window is visible, I raise and activate the main window. I do this before raising dialogs shown since the last redraw, so a dialog opened in the same redraw still ends up in front.

Tests should check several things. Escape in the deletion dialog presses "no". Escape in a line edit of the things dialog presses OKitems. Enter with focus on another push button presses that button. A disabled or hidden default is left alone and the key passes on. Enter inside a memo does not close anything. Closing a dialog makes the main window active, unless another dialog opened in the same redraw.